The plot window draws every curve, frame and grid line with hard, jagged edges, and the settings panel gives no way to change that. I want a "Smooth lines" option there that draws them anti-aliased. It should redraw the plot as soon as it is toggled. It should be saved with the other options and come back checked in the next run. Users who like the classic look keep it by default. The command-line export should be able to ask for the same smooth drawing.

The settings panel builds its controls in BuildControls and lays them out in twips with SetTwips. Each option follows the same path. SyncSettings copies the control's state into the viewer's DisplaySettings, LoadSettings reads it from the registry subkey when that key exists, and SaveSettings writes it back. chkBlacknWhite is the closest model: a checkbox stored as an int 0/1 and copied into s.BlackAndWhite. The drawing surface is getting a SetSmoothLines switch, off by default, and DisplaySettings a SmoothLines field. The panel just has to feed that field. I'm adding chkSmoothLines as one more checkbox wired through those three functions rather than building a separate mechanism. That keeps save, load and sync consistent with every other option.

Unlike most options, toggling this one changes how the current plot looks right away. So its toggled handler calls viewer_.Redraw() after SyncSettings, rather than waiting for the next plot. The registry value is named "SmoothLines" and written as 1 or 0. On load, any nonzero value counts as checked. A missing key leaves the checkbox unchecked, which matches the hard-edged default. I'm placing it at 6150, 5010 with a 1800×360 size. That position probably needs a look against the neighbouring controls so nothing overlaps. The header gets the member with a short comment. Vector outputs are smooth anyway, so the flag only matters for bitmap drawing. The export command gets a --smooth flag that sets the same field.

The window test that checks saved settings survive a restart should click chkSmoothLines before saving. It then expects the stored "SmoothLines" int to be 1. After the form is rebuilt, it expects both the checkbox checked and viewer().Settings().SmoothLines true, so that loading goes all the way through to the viewer.